Unpacking a demo can destroy the demo itself. If the output name is a hard link to the demo, the image replaces it, and the input is gone. On Windows, output files are also placed by cutting a path string at the last separator or drive colon, so the folder used for the pending file is not tied to the folder the demo was opened from. The tool should refuse to write over the demo, under any name it has, and report that as a failure to create the output. The image should also take its place from the demo's own folder.

On Windows, `pending_output::create_in_folder` takes a path string and a permissions value that it ignores. It finds where the name starts with `name_start`, which splits after the last '/', '\\' or ':'. It builds the temporary name from that prefix plus `temporary_name()`. It refuses an empty name and a path that names a folder. The pending file is marked delete-on-close, and `commit` later renames it over whatever stands at the output name. No check anywhere asks whether that thing is the file we are reading from. When the output name is a hard link to the demo, commit replaces it and the data is lost.

The interface elsewhere is moving to a `demo_folder` plus a bare name, with a `file_origin` describing the demo. On Windows, `input_file::open` now fills `origin.device` from `dwVolumeSerialNumber` and `origin.inode` from the high and low file index words. I'll adopt the same signature: `create_in_folder(folder, name, origin, allow_unnamed)`. The output path becomes `folder.prefix() + name`, and the temporary name becomes `folder.prefix() + temporary_name()`. `name_start` then has no users and goes. The empty-name check moves from "start equals size" to `name.empty()`, which covers the same case now that the name comes already split. I pass `origin` and `false` for append-only into the private constructor. Windows has no append-only folder flag I'm handling, and the constructor holds only a pointer to the folder, which the header says must outlive the pending output.

For the identity check I add `is_the_demo`. It opens the path with no access rights and full sharing, so it won't disturb other openers. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction at the name is judged as itself, not as its target. Replacing a symlink doesn't destroy the demo, and the POSIX side likewise uses `AT_SYMLINK_NOFOLLOW`. I wrap the handle in `native_file` so it closes on every return. The check compares volume serial and the combined 64-bit file index with the origin. If nothing can be opened at the name, the answer is false and commit goes on as before.

I place the check in `commit`, not at creation, because the name can change between the two, and commit is where the replacement happens. It runs inside the `control_blocker` and after delete-on-close is cleared. Returning `cannot_create` there still goes through the existing failure path that discards the pending file. I should confirm that path really discards the file once the delete-on-close mark is off, since the header promises the file is discarded and the output name keeps what it held. The enum comment already documents that `cannot_create` covers "the demo itself stands there".

I considered comparing names or paths instead of file identity. That misses hard links, and different spellings of the same path, which is the whole case. Checking at creation only would leave a window before commit. Volume serial plus file index is what Windows offers as identity. On file systems where the index isn't stable this is probably best effort, and it matches how the origin was recorded.

Tests should pin down several cases. Unpacking to a hard link of the demo must return `cannot_create` and leave the demo's bytes intact. Unpacking to the demo's own name must do the same. A symlink at the output name pointing to the demo must still be replaced. An ordinary existing file must still be replaced. An empty name must give nullopt, and so must a folder at the name.